When another program posts a distributed notification, or a device reports its details, the handlers write the notification's object and its userInfo into the log in full. A sender that puts megabytes into a field fills syslog and stderr with it, once per notification. Anything that arrives from outside should be quoted only up to a fixed size. The log should still show how long the whole value was, counted in UTF-8 bytes. A short value, and the structure of lists and dictionaries, should appear unchanged. A cut must never split a character.

Today the log module only formats and routes messages. The notification handlers pass notification.object.toString() and describePropertyValue(notification.userInfo) straight into qInfo(), so nothing limits how much of a foreign payload reaches the sink. I want two entry points in the log namespace. The first is a quoted(QString) that keeps at most kQuoteLimit UTF-8 bytes and adds an ellipsis with the total byte count. The second is a quoted(QVariant) that caps each piece of a value before describePropertyValue renders it, which is why this file now includes the distributed notification header. Capping first and rendering second avoids building the whole description of a huge dictionary only to cut it, and it keeps the brackets and keys readable instead of chopping the output mid-structure.

For text I count UTF-8 length one UTF-16 unit at a time. A unit below 0x80 is 1 byte, below 0x800 is 2, and each half of a surrogate pair counts 2, so a pair comes to 4. No unit is more than 3 bytes, so when size times 3 fits the limit I return the text untouched and skip counting, which is the common case. Otherwise I stop before the byte that would pass the limit. If the last kept unit is a high surrogate I drop it, so half a pair is never logged. The total length should not come from toUtf8() on a 10 MiB string, because that is one more huge allocation. Instead I feed 4096-unit pieces through a QStringEncoder into a fixed stack buffer and add up how many bytes each piece produced. The encoder keeps state across calls, so a pair split at a piece boundary is still counted once. I still need to confirm that the buffer holds the worst case when a carried-over pair starts a piece.

capped() walks the value. Strings go through quoted. A byte array over the limit becomes base64 of its first kQuoteLimit bytes plus the byte count. String lists and variant lists are capped element by element. Maps and hashes become a QVariantMap whose keys are quoted too, since a key can be as large as a value. Every other type passes through unchanged.

The callers then switch to Log::quoted: the distributed notification handler for both object and userInfo, and the controller's notification logging. kQuoteLimit has to be declared in the log header so that callers and tests can see it. A test should send 10 MiB strings as sender, action, saved-image path and device fields, then check that no logged line is longer than a small multiple of kQuoteLimit. It should also check that a surrogate pair straddling the limit is dropped whole, and that the reported byte count matches the real UTF-8 length.